The host codec tests keep private copies of support code that other test files also carry: a leak-checking fixture, an owning bitmap record, an allocation-cap guard, a check for installed tools, a command-output reader and a skip-if-missing-tool macro. Several tests also repeat checks made elsewhere, most of all the per-sample pixel comparisons against djpeg and opj_decompress that the image reader's tests already make. I want these tests to use the shared test support and to stop checking the same thing twice, keeping coverage the same, so the suite is smaller and easier to maintain.

Right now this file defines OwnedBitmap, CapGuard and a HostCodec fixture. The fixture records kernel::live_objects() in SetUp and expects the same count in TearDown. The file also has have_tool, run_capture (popen into a byte vector) and the REQUIRE_TOOL macro. The CGM and vector-paint tests have their own copies of the same live-object fixture, so leak checking is written three times or more. The shared testing_support header is the natural home for it. I'll alias HostCodec to testing_support::LeakChecked, pull in its OwnedBitmap, and use AllocationCap where CapGuard was. The hostile-size tests only need the RAII behaviour: set a cap in the constructor and clear it at the end of scope. I need to confirm AllocationCap does exactly that.

For djpeg I'll call testing_support::command_output. It returns a std::string, not Bytes, so djpeg copies it into Bytes before parse_pnm. The stderr redirect and the temporary input file stay as they are. REQUIRE_TOOL is still used in many tests here, so the shared header has to define it with the same skip message. I'll check that it does before I drop the local definition. read_file and parse_pnm are still used here, so they stay.

The parameterised HostCodecSample suite decodes thirteen sample streams and compares each against djpeg or opj_decompress. It also checks the FltFileInfo. The pixel half is probably duplicated by ImageCompressed.*SamplesMatch*, which goes through the image reader, but that only covers samples the reader accepts. The 11-bit JP2 colour image (066_389x298) is one the reader refuses, so its oracle comparison has to stay here as a dedicated test. That test loads with default options, asks opj_decompress for JP2 and colour, and checks size, 24 bits per pixel and a difference of at most 1. The info half is not covered anywhere else. I'll keep it as a loop over the same thirteen (file, index) pairs with SCOPED_TRACE. Each stream must load and its info must be accepted. For JPEG 2000 streams (a leading 0x00 or FF 4F), the info's format, width, height and bits must match the decoded bitmap. This version no longer needs djpeg's skipping of fill bytes before SOI.

There are smaller consolidations. The grey-stream band repeat becomes a fourth case in the band-selection table. That case carries its own stream and flags, since the grey case uses KV_LOAD_BANDS without KV_LOAD_RGB, and each case gets its own djpeg oracle. HostCodecInfo.ArgumentsAreChecked folds into the load-argument test, which I'll rename LoadAndInfoArgumentsAreChecked. The four file_info_from_memory expectations stay unchanged.

Two tests I plan to drop rather than merge: the GDAL comparison of i_3041a's T.4 decoding, and the check that set_raw_data_callback returns the previous callback. I believe both are already covered elsewhere, probably in the raw-data or image-reader tests. I still need to look before deleting them, so coverage really does stay the same. The local T.4 tests, the bit-for-bit round trip and the refusal cases, remain.

After the change, the whole suite should still skip cleanly when tools or samples are missing. Every fixture should still fail on leaked kernel objects. The sample-info loop should pin down format, dimensions and depth for every J2K stream, and the 11-bit JP2 test should still tie its pixels to opj_decompress.